The main Kestrel window has Save, Load and Delete entries in its menu, a "chkProject" checkbox, and two list boxes meant to pick a design file to load or erase. None of these does anything yet. Users cannot save a mixer design, bring it back later, or remove old ones, so every session begins from scratch. The menu items should save the current design, open a list of saved designs to load or erase, and the list should act on a double-click and go away when it loses focus. Loaded designs should restore the frequency unit they were saved with.

At present the frmKestrel constructor wires up the calculate button, the offset checkbox and the existing menus such as help, print and about. It never connects the mnuSave, mnuLoad and mnuDelete actions, the chkProject checkbox, or the FileMixer and FileErase list widgets. Those widgets and actions exist in the form, but nothing is attached to them, so they do nothing. The work itself already belongs to two helpers, ui::DesignFiles and ui::FileLists. The form only needs to own them and forward events to them.

I want all of this in one wireDesignFiles() call in the constructor, next to the chkOffset connection and before the fixed-size layout step. The constructor stays readable that way. I keep a thin handler for each event, named in the old style: mnuSave_Click, FileMixer_DblClick, FileErase_LostFocus and so on. Each one only calls the helper. Moving the logic into the form would copy what DesignFiles and FileLists already do.

DesignFiles needs the current unit for saving and a way to set the unit on load. I give it two lambdas, one that reads freqUnit_ and one that calls selectUnit. That avoids exposing form internals. I give FileLists the two list widgets and a loader lambda that calls designFiles_->load(name), so FileLists doesn't have to know DesignFiles itself.

Ownership is mixed. designFiles_ is a unique_ptr. fileLists_ is created with `new` and the form as the first argument, so it probably takes the form as its Qt parent and gets deleted through it; I still need to confirm that in FileLists. Double-clicks go through fileLists_->onDoubleClick, and lost focus goes through the existing focus_->onLostFocus helper. The menu actions are found with findChild<QAction*>, and connecting to a null result would only warn at runtime, so the object names must match the form exactly.

A few edge cases matter. Losing focus calls rereadAndHide, so a list shown for Load and then clicked away from must hide and re-read, not stay stale. Double-clicking with no selection should probably do nothing, inside loadSelected or eraseSelected. Setting chkProject from code also fires toggled, the same as chkOffset does. The header needs forward declarations for QListWidget, DesignFiles and FileLists, the new members, and public handler declarations.

Tests should cover these cases. Triggering mnuLoad shows FileMixer, and mnuDelete shows FileErase. A double-click in FileMixer loads the file and restores the saved unit through selectUnit. A double-click in FileErase removes the entry. Moving focus away hides the list.